The namespace that wraps libzint, with its symbology table (Kind, Own, Group, groupTitle, kinds, kindNamed, symbolSizes, optionRows, the MultiLine flag), is called zintsym. Every call site in the command-line parser, the studio window and the tests has to spell that odd, longer name. The namespace should be named after the library itself, and all users should follow. The command line, --list-types and the window must behave exactly as they do now. This is a naming clean-up only.

The command-line reader in this file leans heavily on the symbology layer. typeNames walks output::windowKinds() as zintsym::Kind pointers. The kWindowTypes table pairs zintsym::Own values with descriptions. typeList groups zintsym::kinds() under zintsym::groupTitle headings. readType, libraryKind, readBoxes and readLibraryOptions carry zintsym::Kind pointers, and parseArguments registers one option per zintsym::optionRows() row. The namespace name appears everywhere, yet it says little. "sym" is an unclear suffix, and the namespace is simply our view of libzint. I want it called zint.

I am not adding a namespace alias or a using-directive to keep the old name alive. An alias would leave two spellings in circulation and the old one would never die. A file-local using-directive would hide where Kind and Own come from, and it would risk clashes with output:: and linear:: names that sit in the same files. A plain rename of the declaring namespace, with every qualified use updated, keeps the code as explicit as it is today with a shorter prefix. One thing needs a look before I start. If the libzint C header or some other include already declares a namespace or identifier named zint, the rename would merge with it or collide. I believe the C library exposes only zint_-prefixed C symbols and ZINT_ macros, and no C++ namespace, but I should confirm that in the header.

The header and source that declare the namespace change with it. So do all their users. That covers this parser and the studio window, where kindOf, takesShowText, kindMatches, buildOptions, fillList, filterList and choose use Kind, Group, MultiLine, symbolSizes and kindNamed. It also covers the sheet tests, which build rows from Own values cast to int, and the CLI tests, which have a using-declaration for Own and walk optionRows and kinds. Comments that name the namespace should move too. One example is the note on Option::LibraryOptions saying it stands for the rows of optionRows(). A project-wide search for "zintsym" should come back empty at the end, and that includes build files, in case some target or source file is named after it.

Some expressions get shorter. The conditional in readBoxes picks "clear" for box 2 on Codabar and "checked" otherwise. It spans two lines with the second branch aligned under the first, so its continuation indent needs re-aligning so that the formatter stays quiet. The logic itself stays as it is: box 2 on a Codabar kind still reads "clear". Nothing else about the wording or behaviour changes. The --list-types text still comes from the same Kind titles, descriptions and group titles in the same order. Kinds that output::symbologyFromName already claims are still skipped. Library kinds found by libraryKindNamed still set library.byLibrary.

Edge cases are few, because no values move. The enums keep their members and underlying values. That matters for the sheet tests, which store int(Own) in QTest rows and cast back, so those round-trips hold. Kind pointers stored as const void* in the studio list's item data are cast back to the renamed type, which has the same layout. The std::optional<Group> comparisons used to insert group headings work as before.

As for tests, the existing suites are the check. TestCli::libraryOptionsFollowTheirTable must still list every option row against every window kind that has a button and every library kind. eccAndSymbolSizeShapeTheSymbol must still find the 12x36 Data Matrix size through symbolSizes(*kindNamed(u"datamatrix")). The sheet tests must still decode each symbology. A clean build with no stray references to the old name is the real proof, and identical --list-types output confirms that users see no difference.